The update server can be held by any client that connects and then sends its request very slowly. It has only a few workers, so a handful of such clients leave everyone else waiting. It may also read and keep request bodies or long header blocks that no operation needs. I want a request that is not complete within a time limit to be cut off with 408 and logged with the client's address. The limit should be set with `--request-timeout SECONDS`, and bad values refused. Large or unsized bodies and header floods should be refused before they are read, while normal requests keep working.

Today the server is built as a `BoundedServer` with no limit passed in, and `Options` knows only the repository, address and port. The tests reach the server only through the fixture's curl-based `get`, always with well-formed, prompt requests. Nothing checks what happens when a client is slow, sends a body, or sends far too many headers. The fixture also starts every server with the same fixed command, so I cannot yet start one with a different option.

The problem comes from the small worker pool. The new test's comment takes 24 clients as three times the workers. A client that opens a connection and sends one header byte now and then keeps its worker busy for as long as it likes. A timeout on each read would not help, because every byte resets it. A client sending a byte every 200 ms would never trip a one-second read timeout. So I want one deadline for the whole request, measured from when it starts. The main program turns the option into milliseconds, rounding up with `ceil`, and hands them to the `BoundedServer` constructor. When the deadline passes, the server answers 408 and closes. It writes a log line through a new `lateRequestLogLine`, which gives the client address and port and the limit printed with `%g`, and ends in "-> 408" like the other lines.

Bodies follow the same idea. No operation uses one, so a small one, like ten bytes on a GET, is simply ignored and the reply stays 200 "ok". A large one is refused with 413 "request body too large" from its headers alone. That covers a Content-Length of 200 MB that never follows, an `Expect: 100-continue` that must not be answered with a go-ahead, and a 100000-byte body that really is sent. A chunked body has no length to judge in advance, so it gets 411 "request body without a length". A flood of 16384 filler headers must end in 400 rather than being stored. I leave the exact size threshold to the server code; the tests only need 10 bytes to pass and 100000 to be refused.

For the option, `seconds` accepts a value only if `strtod` consumed the whole text and it lies between 0.001 and 3600. It rejects "0", "-1", "abc", "1x" and "100000" with exit status 2. Fractions are allowed, which is why the value is a double. The usage text gains the option, and the default stays at 10 seconds.

For the tests, curl cannot send these malformed or stalled requests, so I need a small raw-socket client. It uses `connectRaw` with 30 s send and receive timeouts, `sendRaw` that stops quietly when the server stops reading, and `readReply` that reads until close and parses the status line and body. The body cases fit a parameterised suite. The fixture gets a virtual `extraOptions` hook so a subclass can start the server with `--request-timeout 1`.

The slow-client test uses a `Tricklers` helper: 24 sockets each sent one more header byte every 200 ms. While they hold the server, an ordinary `get` must still return 200 "ok" within 20 seconds. All 24 must then be closed by the server within 30 seconds, and a "-> 408" line naming 127.0.0.1 must appear. A final test sends a normal request in three pieces 100 ms apart under the default limit and expects 200 "ok". That pins down that the deadline does not cut off honest clients whose requests arrive in pieces.